While inking a stroke live, the overlay draws each new piece layer by layer. A pen with several layers therefore redoes the same geometry once for every layer. For the fancy pen with round line inks, that means walking each pixel's distance to the piece again for every ink. The overlay should let the stroke draw all of its layers in one call, so such pens can share that work and stay responsive while drawing.

Today `CInkOverlay::Update` loops over `m_layers`. For each layer it saves the cairo context, clips to the dirty pixel rectangle, sets `m_matrix`, wraps the context in a stack `KXGraphicsContext`, and calls `DrawNewestSegmentsOfLayer` for that one layer index. It then restores the context and stops on the first non-S_OK answer. Because the stroke only ever sees one layer, it cannot merge work across layers. The stroke side is getting a call that takes every layer's context at once. Its default just loops over the single-layer call, and the fancy pen overrides it to lay round inks together. So the overlay has to hand over every prepared context in one go.

I'll do the save, clip and matrix setup for all layers first. I'll keep owned `KXGraphicsContext` wrappers alive in a vector alongside a raw-pointer array to pass in. Both are thread_local so the per-frame update doesn't reallocate. After the single call, I drop the wrappers before restoring every cairo context, then call `Stop()` if the answer is not S_OK. That keeps the old failure handling, except that all layers are now restored before stopping rather than bailing mid-loop. A test should check that a multi-layer stroke draws the same pixels as before. It should also check that every layer's context is restored even when drawing fails.